The members of the tray host struct in this header don't line up. The comments after x11, wayland and stop_fd start one column earlier than the one after the longer context member. The header should be laid out the way the project's formatter wants, so a formatting check passes and later edits don't carry whitespace noise.

In struct tavos_tray_host, the trailing comments on x11, wayland and stop_fd sit one column left of the comment on "void* context;". The context declaration is two characters longer than the stop_fd declaration, and the earlier comments were not realigned to it. That is all that is wrong. The fix is to pad those three lines by one space so every trailing comment starts in the same column. I won't shorten or move the context comment, because the widest member should set the column, which is probably what the formatter does.

Nothing about the struct's meaning changes. The member names, their order and the take_stop callback stay as they are, so code that uses the struct is unaffected. The same formatting pass also touches the test file: include order, comment alignment and long assertions wrapped. No behaviour test fits this. Running the formatter in check mode over the tree should come back clean.